Today every server-backed operation opens its own connection and closes it when the modeller holding it ends. For MySQL and PostgreSQL that means a login and a fresh server session each time, which costs far more than a save's statements. Connections that are still sound should be reused for the next operation on the same book and login. Book files keep closing with their modeller.

In the base database class, the only question a driver can answer about its own health is connectionLost(). There is no way to ask whether a connection is fit to hand to another modeller, so the modeller probably has no choice but to close it. I want a virtual isReusable() on RVDatabase that returns false by default, so book files and any driver that doesn't override it behave exactly as before. The MySQL and PostgreSQL drivers override it. The wrapper that forwards calls to a real driver must forward this one too. The modeller's header comment then needs to describe how idle connections are kept.

The check runs when a connection is handed back and again before it is handed out, so it has to avoid any round trip to the server. Each driver checks its own state: no pending statement or COPY, no open transaction, status OK. On top of that, it must still be configured as a new connection would be now. For MySQL that means the time-zone offset is unchanged. For PostgreSQL it means the "postgres" role setting is unchanged.

An idle session the server has killed sends its farewell or closes the stream. So I add a shared static isQuiet(socket) that polls the socket for readability with a zero timeout. It returns false when the socket is -1.

Tests should cover several cases: the default answer is no; an open transaction is refused; a changed time-zone offset or role setting is refused; and a server-side kill is caught by the quiet check.